A tile counts as free when a tile two or more layers above overlaps it, as long as the layer between is empty. That happens once the middle tile is removed. The hidden tile can then be picked or offered as a tip even though its face is under another tile. Covering should come from any higher layer within half a tile in x and y, not only the layer directly above.

Today the board's Blocking check covers only when o.m_layer - c.m_layer == 1. UpdateChipFree skips every other chip whose layer difference is not 0 or 1, and the grid-level isCovering in the data rules has the same one-layer limit. The rule assumed a tile two up always rests on something one up. Removal breaks that assumption: after the middle tile leaves, the top tile still sits over the bottom one, and nothing blocks it. My fix is to treat any higher layer as covering, keeping the same half-tile reach in x and y. I change Blocking and isCovering to use a strict greater-than. In UpdateChipFree I drop only lower layers, so the cheap early skip stays for the common case. Side neighbours stay same-layer only, because the later layer-equality test still guards them.

The comments that speak of "one layer up" need updating: Covers in the header, the file header, the covers member in DEAL_SEARCH, and the test comments. The deal search probably depends on covering counts built from these relations, so it needs a look to confirm it still behaves once covering spans several layers. The board test should pin down three things: a tile half a tile off two layers up, with nothing between, blocks; a whole tile off two layers up does not; and the existing one-layer cases still hold. A matching grid-unit test should check isCovering the same way.